When a print-settings blob cannot be locked while it is being written, the stream still gets the blob's tag and full length but none of its bytes. A reader then takes whatever follows as blob data and loses its place in the stream. A blob that cannot be locked should be left out of the stream entirely. Blob reading and writing should also follow the same scoped lock-and-release pattern the rest of the code is moving to.

Today `WriteBlob` gets the handle size and writes the tag and the length with `PutLong`. Only after that does it call `LockHandle`, writing the bytes only if the pointer is non-null, and then it calls `UnlockHandle` no matter what. If the lock fails, the length promises `size` bytes that never arrive, and the next tag or field is read as blob contents. `ReadBlob` pairs `LockHandle` and `UnlockHandle` by hand around `ReadData` and also unlocks when the lock returned null. That happens to work, but it is the same fragile pattern.

My plan is to take the lock through the scoped locker the polygon, port and icon code are also switching to. In `WriteBlob` I take it before anything goes to the stream and return early when it fails and `size > 0`. A zero-size blob still writes its tag and a zero length, and it skips `PutData`, so an empty handle that cannot be locked is not dropped. In `ReadBlob` I hold the lock in its own block so it is released before the status check and any `DisposeHandle`. When the lock fails, status stays `kStreamNoMemory` and the handle is disposed as it is now. I am not patching the stream afterwards by writing a zero length, because a reader would then get an empty blob where data existed. Leaving the record out is the honest result.

Tests should cover three cases. A `WriteBlob` whose lock fails on a non-empty blob writes nothing at all. A zero-size blob still writes its tag and a zero length. A normal blob survives a write followed by a `ReadBlob` unchanged, with the lock released afterwards.